A control created with the border style (for example a progress bar) has no visible frame. Its drawing surface covers the whole widget. Reading back a pixel at client coordinates is therefore off by the frame. Bordered controls should show a thin window-frame-coloured border, with the client area and its painting inside it, as under Windows.

Today fitSurface sizes the surface to state->client->size(), and paintSurface draws that surface at 0,0. So a control's client area and the whole widget are the same rectangle, and style::Border has no effect on geometry. Under Win32 the border of a WS_BORDER control sits outside the client area. Anything that reads pixels at client coordinates, such as screenPixel, or that assumes the client size, therefore disagrees by one pixel per side.

I plan to add one function that gives the client rectangle in widget coordinates. It returns the full rect, shrunk by 1 on each side only when the window kind is Control and the styles include Border. Keeping this in one place lets fitSurface, paintSurface, screenPixel and the progress bar's paintEvent agree, instead of each offsetting on its own. A null state or client yields an empty rect. A widget of 2 pixels or less gives an empty client area after adjustment, and expandedTo(1,1) still keeps the surface valid. ProgressBar has to paint the frame itself and draw the style control in the inner rect. A test should pin down that a bordered control's surface is two pixels smaller in each dimension, and that screenPixel(0,0) reads inside the frame.